When a file copy fails, callers only get an errno and cannot tell whether the source was at fault (missing, unreadable, not a regular file) or whether writing the target failed, for example a full disk. Callers also need a way to vet copied bytes before a copy is kept. A refused copy should fail with EBADMSG and leave the target untouched, and a test needs a way to act on each source just before it is opened.

Today Run clears lastError_, walks fileList_, and on the first failing step records errno, falling back to EIO. CopyOne builds CopyOptions with inPlace, bytes and an optional beforeRename, then calls files::CopyTree. On ENOENT with the source still present, it creates the parent folders and, probably, tries again. Nothing records which side failed. The honest place to decide that is inside the copy routines, where the open of the source, the read and the write are distinct points. So instead of guessing from errno in Run, I pass a pointer through CopyOptions::sourceFailed and let the files layer set it. I also forward acceptCopy as options.accept and call beforeCopy(source) right before CopyTree.

In Run I reset stepFailedInSource_ before each step. I copy it into lastFailureInSource_ only when I record the first lastError_, so both describe the same failure. I clear lastFailureInSource_ at the start of each call. One edge case is CopyOne's retry after MakeFolders. That second CopyTree overwrites the flag, which is what I want, because the flag should describe the attempt that fails. The test should cover a missing source, a source removed in beforeCopy, a pipe, a folder while acceptCopy is set, a copy refused by the judge, a target folder that is really a file, and a full disk. It should run each both in place and not, and check the error code, the blame, that the target still holds its old content and that no temporary file is left.